The HTTP client interface lives inside the result-retrieval header, so the libcurl transport, which is also used by the import's downloads, has to include result-retrieval code just to get it. The interface should sit on its own so both users depend only on HTTP.

Right now the HttpClient abstract class is declared in the result-retrieval header, next to makeCurlClient. It has canConnect and fetch, where fetch hands body blocks to a callback and calls idle while waiting. The libcurl implementation includes entry/ResultRetrieval.h only to reach that class. That file says it serves both the results server's client and the source downloads. So the transport layer depends on one of its users, which is backwards. I'll move the class, with its comments intact, into a separate transport/HttpClient.h. The retrieval header will include it, so anything that already sees HttpClient through that header keeps compiling.

I am leaving makeCurlClient where it is for now. The remaining libcurl file moves, and it should include the new header instead of the retrieval one. I still need to check whether that file uses anything else from ResultRetrieval.h. The import's download code and the test HTTP servers should probably include the transport header directly. Nothing changes in behaviour, so the check is that the build succeeds and the existing retrieval and download tests still pass.